When a busy print server sends an answer's HTTP head and then pauses before the body, printing gives up and reports that the server did not answer. A slow server should be waited on until the caller's deadline passes or it asks to stop. A server that is merely slow must not be treated as silent.

Right now the dynamically loaded libcups table includes httpSetTimeout. The print code hands it a short poll interval and a callback, keepWaiting, that checks the caller's deadline and stop request and records in Patience whether the wait ran out. The trouble is that libcups' timeout also gives up on an answer whose body arrives more than one timeout after its first line. So a server that sends its head and then pauses looks exactly like one that never answered.

I'm dropping the timeout approach. Instead, a watcher thread shuts down the connection's socket once the deadline passes or a stop is requested, which makes a blocked libcups read or write return at once. The watcher must finish before the connection closes so it never touches a reused fd. With that in place the library no longer needs httpSetTimeout, so it comes out of the CupsLibrary struct and out of open's required-symbol chain. The remaining lookups stay the same. The thread-count expectation in the print UI test goes up by one for the watcher. The fake server gets a pause-before-body option, so a test can check that a slow body is still read and that the deadline or stop still cuts a silent wait short.